The launcher gives no sign of whether a run succeeded. A failed file shows a dialog but leaves no lasting record of the URL or the reason, and the process exit code is the same either way. The exit status should report whether every file was checked, and failures should be logged, so that scripts and tests can act on the outcome.

The test helper in this file, RunOnce, calls launcher::RunLauncher with an open action that returns a plain bool, and it ignores the result. RunLauncher now returns an int outcome: 0 when every file is current or updated, 1 when some file failed, 2 when the run cannot start. The open action returns a platform::ShellOpenResult instead of a bool. So the helper's stub has to build a ShellOpenResult. It reports success and echoes back the file name with an empty third field, whose meaning I still need to check. The helper also has to hand the status back.

I add an optional int* exitStatus that defaults to nullptr. That keeps every existing RunOnce caller unchanged, and tests that care can still assert 0 or 1. Examples are a relocation that loses its version line, or a server that is down. The headless application now writes log lines to out_, so I expose an Output() accessor. Tests can then pin the logged reason, for example that an extract of pack.zip failed on bad.txt, without a display.